In the camp status window, pressing U to use an item does nothing useful yet. Items that carry a spell should cast it there without spending the character's spell points. Healing charms, instruments, scrolls and the monster dictionary or item encyclopedia should each behave as players expect. Charms may break, and a charm that breaks must come off the stack that was actually used, not the first matching one. Instruments and charms need their skill. A reference book shows a random page of what the party has met. An alchemist may learn a scroll's spell instead of casting it. Without this, a whole class of items is dead weight outside battle.

Today the status window has Cast, which picks a spell and hands it to CastInCamp, then switches on the returned CampCast to decide what the window does next. There is probably no working path for using an item from the camp. I want a Use command on the same key handling. It picks an item slot, rejects non-items with ResText(60506), and then branches on the item record. A use type of dictionary or encyclopedia reads a reference. Anything else resolves the item's camp spell and casts it through CastInCamp with its last argument false. That flag is probably what makes the cast free, and the test checks that SpellLeft is untouched.

Cast and Use both end with "do what the cast says". So rather than copy the switch, I am moving it into a Carry(CampCast) member that both call, with CampCast forward-declared in the header. I considered giving items their own casting routine. Reusing CastInCamp keeps targeting, messages and effects identical to real spells, which is what players expect from a charm that "casts DIOS".

The gating rules come next. An instrument needs skill 47 and a charm needs skill 44; without the skill the player sees ResText(1062), "しかし何もおこらなかった", and nothing is cast. The item's spell reference is looked up by SpellId among the first 94 spell rows only. A reference above 2000 names an alchemist spell plus 2000. A character with skill 60 is asked whether to cast or learn. Answering NO goes to LearnFromItem, which reports "１個の呪文を憶えた" or "習得済みです" when already known. Answering YES strips the 2000 offset and casts. A zero or unmatched reference also ends in the 1062 message.

After the cast, WearOut(slot, item, effect) decides whether the item breaks. The subtle part is the slot. The break must remove one unit from the slot the player chose, not from the first stack of that item number. If the item has the keep flag, the broken unit is given straight back, landing on the first stack of its kind, so the total never drops. The first stack's unidentified flag must survive untouched. The test also pins the threshold: a break roll of 50 against a 50 % chance keeps the charm, and 49 breaks it. The care skills 45, 46 and 48 are probably part of this calculation and still need checking against the intended rules.

ReadReference always consumes one unit first, even when there is nothing to read. Then it collects monster numbers with kills, or item numbers found, and draws one with Dice. An empty list shows "辞典には何も載っていなかった・・・" or the encyclopedia's equivalent. Otherwise an input box shows the name and a sheet. Items already have ItemSheet. Monsters need a new MonsterSheet alongside it, listing the defeated count as "出現数" in full-width digits, then the stats, added attacks and resist rows. That needs CharaRecord included there. The kStrangeItem constant is no longer needed. Separately, the status dialog's move fields get an explicit tab order.

The tests live in a UseTest fixture derived from CampTest. They define a charm, a flute, a dictionary and a scroll, and leave member 2 at 1 HP. One table-driven test covers the break cases with a charm in slots 1 and 3 and mail between them. The others cover the instrument without its skill, the empty and the populated dictionary (with the wolf's sheet prefix), and an alchemist learning the scroll twice.